Many tests check a box's or function's setup by asserting on the raw integer that `configure` returns, read as a count of rejected settings. That ties every test to one return convention. I want these checks to state "how many rejections did this text cause" in one shared way, so the configure interface can change without rewriting dozens of assertions.

Right now the BoxObjet3D test calls `noMode.configure(path.c_str())` and expects 0. The same direct-`configure` pattern repeats across the voxel tunnel, tracker, particle, fader, sprite and function tests. Some calls pass a `RecordingReporter` and some pass none. One goes through a box from `makeBox`, so it is a reference through a pointer. Each of them reads the return value as a rejection count. That couples the tests to `configure`'s return type, which is probably about to change or be made less direct.

I'll route every such check through one helper in `testsupport`, `rejectionsOf(box, text[, reporter])`, which returns the count. I'm not counting `reporter.count` in each test, because many calls have no reporter. The helper needs an overload without a reporter and must take any box or function by reference. When a reporter is given, it has to forward that same reporter, not a private one. Tests such as `MissingWordIsRejected` still assert `reporter.count == 2`, and the sprite and fader tests check `reporter.last`. The expected values stay the same: 0 for accepted text and 1 for each rejection.